In the sequence table the user can drag columns into a different order, but any refill, such as after a model change or after choosing other variables, puts them back in the default order. The user's arrangement should survive a refill. Columns that were already shown should keep the order the user gave them. A newly added variable should appear where the table normally puts it.

Separately, printed tables and texts always come out black and ignore the printer font colour the user picked. Printed body text should use that colour. The screen should stay black.

`Rebuild` calls `TableModel->Fill` with the current edges, the visible columns and the baseline columns. The refill probably resets the model, so the horizontal header forgets every section the user moved. I need to capture what the user sees before the refill. I walk the header from visual index 0 to `count()`, map each place to its logical index, and record `TableModel->ColumnAt` for it. I guard against a logical index outside `columnCount()` in case header and model disagree. After `Fill` I compare that list with `TableModel->TableColumns()`.

The rule I want is this: the columns that survive keep their relative order, and they occupy exactly the places they would occupy in the fresh table. Every new column stays at its own logical place. So, for the new columns in logical order, I collect the places of those found in the old list. I sort the survivors by their old visual position and deal them into those places. Removed columns simply drop out. This gives, for each visual place, the logical column that belongs there.

Applying it is a loop from the left: if the section for `order[v]` is not already at `v`, I move it there with `moveSection`. Places to the left of `v` are already settled, so one pass is enough.

I considered saving and restoring the header state. I reject it because it describes sections by index and would scramble things when the column set changes. Pinning each surviving column to its old absolute place is also wrong, because it clashes with inserted columns.

A test should open the shocked model and move Y to the front and i to the end. It should then send `MSG_MODEL_CHANGED` and check that the variable order is unchanged. Next it should call `SetVisible` with one extra variable, 40, and check that 40 appears at its natural place while the rest keep the user's order.

The printed colour is a separate issue in this window. `PaintTo` sets a black pen, so a printout ignores the printer font colour. `WorkingWindow` is gaining `TextColour(target)`, which returns the printer font colour for a Printer target and black otherwise. `PaintTo` should use it, so the screen stays black.

`PrintPeriods` paints only to the printer, so it can take `frame().printerFontColour()` directly. The explanation, equation, result and total input windows get the same switch to `TextColour`. `BeginPrintJob` sets the pen after the title so that the title stays black. The money worksheet's hard-coded black in `DrawTable` goes away so that it inherits that pen.